The drop-file fuzz targets share a helper header kept under the dropfiles test directory. Read-and-write-back silently relies on a platform fake it cannot see. Targets outside drop files should be able to reuse the helpers. Each target should state explicitly which fake platform the round trip runs against.

Each fuzz target builds a local fz::FuzzPlatform named fake and fills in its files map. For PCBOARD.SYS that means a synthesized PCBOARD.DAT whose line 29 points at C:\PCB\CALLER. The target then sets session.drop_file_path and calls fz::FuzzReadAndWriteBack with only a reader, either a reader function such as ReadPcboardSys or ReadSfdoorsDat, or a lambda. The helper gets no handle to the fake whose files it reads and later inspects for the written-back output. The wiring is implicit and easy to get wrong. Passing fake as the first argument makes the dependency visible. It lets the helper act on exactly the instance the target populated.

Along with that, I'm moving the header from tests/door/dropfiles to tests/fuzz so non-dropfile targets can include it. That means every target's include changes: this one, SFDOORS.DAT, the DOOR.SYS/USERINFO.DAT pair, and probably others. The build rules for the helper library probably need a look too. A check should confirm that each target still compiles and that the round trip actually runs against the populated fake.